Starting a debug run still asks callers for a separate stop callback, even though the end of a run is already announced once through the run-ended signal. The redundant parameter should go, so debug hosts have a single, consistent way to learn that a run ended.

StartDebugRun today takes an onStop std::function and stores it in engine->FOnDebugStop next to the line callback. The header comment already says a run emits RunEnded once, the debugger goes back to idle, and the engine is freed with deleteLater. That makes onStop a second channel for the same event, and a host that wires up both could react twice. I would rather drop the parameter than keep it and route RunEnded through it, because one notification path is easier to reason about.

The declaration and definition both lose the argument, keeping params and the defaulted parent in the same order. Every caller of StartDebugRun has to change, and any host logic that lived in onStop should probably move to a RunEnded handler. Whether FOnDebugStop is still read anywhere needs a look. A test should show that a finished or cancelled debug run still reports its end exactly once.